Artwork and settings files whose names come close to the 255-byte limit, including names in multibyte characters such as Chinese, cannot be written safely today. The hidden temporary name built beside them overflows the limit. Such files should be written whole like any other, and a killed writer's leftovers should still be found and removed. A link to the target should keep pointing at the rewritten file.

Right now AtomicFile builds its temporary name by putting a dot before the target's file name and appending ".skarvel-tmp" plus a number. With a long target that name goes past the filesystem's name limit, so the open fails. The helpers in this file also do other jobs that a separate lock on the target will need: resolvedTarget follows up to 128 links, and stillNamed checks that an open descriptor still matches the named regular file by device and inode. ProfileIni is about to take a lock on the whole read-modify-write, so two processes sharing the settings file don't lose each other's keys. I don't want a second copy of these helpers there, so I'm moving them into a shared unit, beside_target. It offers followLinks and hiddenNameBeside. The shortening lives inside hiddenNameBeside, so every name made beside a target gets it. temporaryName becomes a thin call that passes the suffix.

Shortening has to cut on whole characters so the encoded name never contains replacement characters. It must also be deterministic, because a later writer has to reach the same leftover names to remove them. It should keep a recognisable prefix of the original, and the test checks the first 40 characters. Tests should cover ASCII names from 240 to 255 bytes and Chinese names near the limit. In each case they confirm the leftover is hidden and removed, nested writers of one target both commit, and only the target remains in the folder afterwards.